When revocation information is added to a signed PDF, only entries up to the last document timestamp get verified. Reading also stops at the first entry the signing library cannot read. Users want an opt-in that collects the signer and timestamp chains of every signature and document timestamp, or of one chosen entry. It should skip unreadable entries, so that existing signatures can be made long-term verifiable whatever DSS the document already has.

Today KvPDF_AddRevocationInformation selects entries relative to the last document timestamp. Entries after it are not verified, and an unreadable entry ends the collection. That default has to stay, so I'm adding a new property ID, KVPDF_PROP_LTV_EVERY_ENTRY = 101, beside KVPDF_PROP_FIND_ALL_SIGNATURES. Its comment states the semantics. A value of 1 verifies with the host's stores at the current time. It collects every signature and document timestamp when the index is -1, or the one entry the index names. Unreadable entries are skipped. A value of 0 keeps the old selection.

The setter in KvPDFSetProperty mirrors find_all_signatures and stores the value in HostSettings.ltv_every_entry, with only exactly 1 turning it on. Collection also needs a DSS tolerant of bad arrays, so ReadDssArrays now skips an unreadable array instead of failing. DssAddBlocks dedupes blocks by digest. Tests should check that every entry's chain lands in the DSS, that duplicates are not added twice, that an unreadable entry is skipped, and that the default behaviour is unchanged.